A `tap` that has to wait for its label, such as the blinking Upgrade button, runs the clock far longer than it should. Everything that happens while it waits, like the blinks, is settled as if the tap had caused it. A tap should end once its label shows, costing at most about one blink and one look more than a tap on a button already showing. Also, `ferrowick --help` should list every option and command, and a bad option should point the user to `--help`.

Today `runCommand` takes marks just before a command runs and, unless the command quit or moved the clock itself, calls `settle(marks)`. Any animation or timer recorded after those marks counts as the command's own and is waited out. `tap` polls for its label, letting time pass with `waitFor` between looks. So a blink timer scheduled during that wait looks like something the tap set off, and the settle chases it. The real problem is that the marks are taken too early for a command that waits before it acts.

My fix is for the command to say when it acted. `CommandResult` gets an optional `actedAt`, which `tap` fills with `commandMarks()` taken just before the attempt that succeeds, and only when it has waited. `runCommand` then settles from `result.actedAt.value_or(marks)`. I rejected marking the tap as `movedTheClock`: that would skip settling what the tap itself started, like a page sliding in. Commands that don't wait leave the field empty and behave as before, and `quit` and `wait` still return before the settle. The runner's own results, the quit one and the one `runNext` starts with, are built by default construction with `quit` set by name. Positional brace initialisers become harder to read as the struct grows.

The test should show a tap that waits for the blinking Upgrade button costing no more clock than a tap on the shown button plus `kBlinkInterval` plus one look. For help, the usage text now comes from `runnerUsage()`, and `--help` prints `runnerHelp()`, which probably draws on the command table. The error path appends a line pointing to `--help`.